In the Trappe game, a player who cannot see the screen, for example someone using a screen reader, is told too little. A new game only shows "Qui joue en 1er ?". It does not say the player's secret number or the number for the calculation. After each move, theirs or the computer's, the new number is never spoken. There is also no way to ask where the game stands. The game should speak the secret number and the current number when a game starts and after every move. On request, it should give a spoken summary of the game: whose turn it is, the numbers, the digits still free, the current choice and the scores.

Today `NouvellePartie`, `CoupDuJoueur` and `CoupDuProgramme` return a `ResultatTrappe` that carries only an issue, sometimes a message, and in one branch of `CoupDuJoueur` the `partieFinie` flag. The message is meant for display. Nothing carries a text to be told, and nothing describes the whole state on demand. A non-sighted player therefore never learns `Joueur.NombreSecret` or how `NombreCalcul` evolves. The other games are getting the same treatment, with `annonce`/`prise` fields and a `Situation` method, so I follow that pattern here rather than inventing a new one.

I keep the spoken text apart from `Message` instead of folding it in. `Message` drives what is shown, and "Qui joue en 1er ?" must stay as it is on screen. So I fill a separate `annonce` on each result. `NouvellePartie` announces the secret number plus the current number. After either side's move, including the branch of `CoupDuJoueur` that ends the game, only the current number is announced. The phrase "Nombre pour Calcul …" appears in five places, so I put it in one helper, `AnnonceNombre`, to keep the wording identical. `ResultatTrappe` needs an `annonce` member; that struct still needs a look. Whatever consumes these results must also speak `annonce` and offer a way to call the on-demand summary, and that code needs checking too.

For `Situation`, the choice of digit and operation probably lives in the interface rather than in `JeuTrappe`, so I take them as arguments. The opening sentence depends on the state, in this order:
- `EtapeFinie` means the game is over.
- `EtapePropositions` means the player is guessing the secret.
- Otherwise `Trait == QuiJoue::Personne` means the player must choose who starts.
- Otherwise it is either the player's turn or mine.

Only in `EtapeJeu` do I list the free digits. These are the ones from 1 to 9 where `Joueur.ChiffreJoue` is 0, separated by commas, with a distinct sentence when none is left. In that stage I also give the chosen operation and digit. An operation outside 1–4 reads "aucune", and a digit outside 1–9 reads "aucun", so that a "nothing chosen" sentinel is never passed to `Signe`. The summary always ends with both scores through `TexteCourt`.

Tests should pin down a few things:
- The announcement after a new game contains the secret number and the current number.
- After a player move and after a computer move, the announcement is exactly the current-number phrase.
- `Situation` lists the free digits in ascending order and gives the fallback sentence when none are free.
- Out-of-range choices produce "aucune" and "aucun".
- Each stage yields its own opening sentence.